A caller streaming an answer through the HTTP client only learns the final status and headers when the first body piece reaches the sink. An answer with no body gives no word at all. A relay that must start its upload as soon as the local server answers 200 therefore waits needlessly. Callers need a notice the moment the final head arrives: exactly once, before any body, and never for 1xx interim answers or for redirects that get followed.

Right now a Request can only carry a sink, and the sink gets the Response head alongside each chunk. When a server holds the body back, or sends none (a 204), the caller hears nothing until the transfer ends. Adding another callback type next to ResponseSink and RedirectCheck fits this header. I'll add HeadHook plus a Request field onHead, and document it: called once, ahead of the first body piece, also when there is no body, and never for a 1xx or a followed redirect. A new field keeps existing sink users unchanged, which overloading the sink with an empty chunk would not.

The transfer code has to fire the hook at the blank line that ends a head, because body bytes may not follow soon. It should skip statuses below 200, and treat a 3xx that carries Location as followed when the request may follow redirects. It needs a told-once flag with finishHead as the fallback. A proxy's CONNECT reply must not count as the head. The test should check the order of head and body while the server waits on the hook, and that /events, a followed redirect and a 204 each give exactly one call.